When the Linux-specific protection rules are switched off to measure what they cost, the Express scan still applies its live-work rule. That rule belongs to the same set, so leaving it on skews the measurement. Switching the rules off should switch live work off with them.

Today the protection class can have its Linux rules (locks, backups, desktop sessions, removability) turned off with SetLinuxRules, but nothing outside it can read that setting. CScanSession::Run builds CLiveWorkItems whenever m_criteria.m_bExpress is set and hands them to CProtectionFilter. So a run meant to measure the scan without these rules still carries live work. I add a const getter, HasLinuxRules, and update the SetLinuxRules comment to say that, for the scan using this protection, live work goes with the rules. The scan checks the getter.

Another option is to make the filter skip live work itself. Instead I leave the filter alone and keep the decision where liveWork is created. That way no CLiveWorkItems is built at all, and its cost stays out of the measurement too. Edge case: with no protection (null m_pProtection), live work keeps its current Express-only behaviour. Custom scans are unaffected either way. A test should pin this down. An Express scan with the rules off should report no live-work matches. With the rules on, or with no protection, it should still report them.